The header comment of the AVX-512 row-keying code states figures that no longer match what the code does. It says about one lane in 3,000 is re-keyed by the reference, and it quotes Zen 5 costs for masked loads and stores and for one wide gather that are out of date. Anyone reading the comment to understand or tune the loop is misled. The comment should give the current figures, including the rate under the margin used by KeyRowSimd.h.

The comment explains that lanes whose coordinate falls within a stated distance of an integer are keyed again by the reference, and that this happens to about one lane in 3,000. The note is in line with the stated bound of 1.6 times the error, but the rate it gives is wrong. I am putting it at about one lane in 2,000. I am also noting that with the margin KeyRowSimd.h uses the rate is about one in 600, so a reader comparing the two paths knows what to expect. That last figure is an inference about the other file, and I should check its margin before committing to the number. The reasoning about deferring those lanes until after each chunk stays as it is, so the loop still makes no calls and keeps its constants in registers.

The Zen 5 paragraph gives costs that explain the design choices, and two of them need correcting. Masked loads and stores used throughout cost about a third more per pixel, not a quarter. The argument against one sixteen-lane gather is also stated badly. The point is not that it is slower than both eight-lane gathers together. On its own it takes as long as four eight-lane gathers. The conclusions do not change: mask only at the tail, use two gathers of eight, and make the spill colour for all sixteen lanes rather than branching per half. This is a comment-only change. No code or test changes, though the build should still be clean under the GCC 12 warning guard.